The release check always reports that it is checking the release at an http:// address, even when the server is reached over TLS. The header line should name the scheme actually in use, so that someone reading the report knows how the launcher reaches the release.

In release_check::run, the opening line is built by fprintf with a literal "http://" placed in front of server.host and server.root_path. The updater is gaining TLS support: the command-line tool gets a --tls option, and fetch_list now sets remote.use_tls. With that, the release_check_server passed in probably carries a use_tls field. When it is set, the hard-coded scheme in the header is wrong and the report contradicts how it actually fetched the files.

The smallest fix is to pick "https" or "http" from server.use_tls inside the same format string. The host, the path and the key wording stay as they are. I keep the column header row unchanged. I still need to confirm that use_tls is filled in wherever the check's server struct is built, or the header will keep saying http. A test should run the check once with use_tls set and once without, and compare the first line of output against each scheme.